The add-in now registers Python `async def` functions with Excel as asynchronous functions and registers handlers for the calculation-ended and calculation-cancelled events. The test host cannot exercise any of this. It calls only "Q" worksheet functions, and it does not know the event registration. It also refuses every callback that arrives off the main thread, including the one through which Excel accepts a late result. We want the host to run asynchronous functions in cells and from `call`, deliver their returned values and raise the events. Scripts also need `acall`, `settle`, `cancel`, `refused`, `asynctime`, `stopwatch` and `threads` to observe pending calls, refusals and timing.

Today `formula_call` returns #N/A unless the registration's type text starts with 'Q'. `command_call` calls the entry point and prints whatever pointer it returns. `MdCallBack12` logs `offthread` and refuses any caller that is not the main thread. An asynchronous registration (">...X") returns nothing and expects a handle in the X position. Its result comes back later through xlAsyncReturn, often from a worker thread. So the host can neither call such a function correctly nor accept its answer. The bookkeeping of handles, waiting and refusal belongs in its own module, which I include through `xllhost_async.h`. This file only wires it in.

In `MdCallBack12`, xlAsyncReturn has to be dispatched before the main-thread check, because it is the one callback Excel takes from any thread. xlEventRegister goes through the normal main-thread path. It prints `eventregister EVENT PROC` so a test can see which handlers the add-in named. `raise_event` runs each named handler as a command by bumping `command_depth`, and prints `event ended|cancelled PROC RC`.

For cells, I call an asynchronous function only when it is the whole formula. `formula_evaluate` passes the cell as a target, and the nested path in `formula_value` passes null. A nested call would need its value before the outer call runs, and that value does not exist yet, so the host gives #N/A there. The same holds when the handle position is at or past `HOST_SLOT_ARGS`, or when the formula supplies an argument in the handle's own position. Meanwhile the cell shows #GETTING_DATA. The docs do not say what Excel shows, so this is the host's choice. I ignore the entry point's return value, as Excel does. For `call`, `async_call_started` gives the function a handle with no cell, and for a non-asynchronous registration it reports false so the ordinary path runs. Plain `call` settles and prints the returned values like a normal result. `acall` prints `pending ID` and leaves the handle open, so a later `settle` can list `async ID` with each value. I time only the synchronous part of the call, for `asynctime`.

Settling is the end of a calculation. It runs after `calculate_all`, after `host_formula`'s entries and after `seed`. It does nothing when no handle was made, so synchronous workbooks see no extra event lines. Otherwise it stores each cell's value the way a formula's value is kept. It takes the first element of an array and copies a counted string. Nil becomes 0, and an unknown type becomes #VALUE!. It skips a target whose sheet or cell is gone or no longer holds a formula. Then it raises calculation-ended. `cancel` models Esc. It drops the pending handles and raises cancelled, then ended, without waiting.

Lifecycle edges matter too. Before xlAutoClose runs, pending handles are forgotten, so a later return is refused and counted for `refused`. Again this is the host's choice where the docs are silent. `command_unload` must also clear the registered event handlers, or a later load would run procedures from a freed library. The constants xlAsyncReturn, xlEventRegister and the two event codes need adding to the host's header.

Tests should pin down several things. A cell with an async function reads its returned value after calculation. A nested use yields #N/A. `call` prints the value and `acall` prints `pending`. `settle` lists each result and its count. `cancel` raises cancelled before ended. A return after close raises the `refused` count. And `offthread` no longer appears for xlAsyncReturn from a worker thread.